Private member variables across the codebase follow no single naming style: some are bare names like `timer`, others use a trailing underscore like `timer_`. They should all use one consistent member prefix, so that members stand apart from locals and parameters and the code reads uniformly.

In WaitDialog the timer member is called plain `timer`. The constructor creates it, connects its timeout to `QDialog::close`, and `setInfo` starts it with the given duration, or stops it when the duration is 0. Other classes differ. FileDialogAnswerer uses trailing underscores (`timer_`, `answers_`, `questions_`), and ControlWidget uses bare names such as `sendTimer` and `userActed`. I am settling on the `m_` prefix everywhere, since a trailing underscore is easy to miss and bare names collide visually with locals.

This is a pure rename, so behaviour must not change. I rename the declaration in the header, then every use: the initializer list, the connect call and both branches of `setInfo`. Other files get the same treatment, and each header has to stay in step with its source. ControlWidget's .cpp still needs a look for every use of its renamed members. No new test is needed; an unchanged build and passing existing tests, including those using FileDialogAnswerer, are the check.